When a programme differs from one already solved only in its right-hand side, the old optimal basis is usually the best place to start. Today that basis can only serve as a warm start if it is primal feasible for the new programme. Otherwise the attempt is refused and the factorisation it cost is wasted, and the solve falls back to a weaker start. I want the solver to accept such a dual feasible basis and carry it to primal feasibility itself, so that related programmes re-solve in a few pivots. It must still refuse bases it cannot serve, so that the caller can fall back.

At present `SetStart` binds the model, checks the proposed basis, and keeps it only when it is primal feasible. `SolveFromStart` then runs `Attempts(true)`, where attempt 0 reuses the factorisation when `fresh_factor_` is set and otherwise calls `Refactorise`. The caller probably has bases from the optimum of a programme that differs only in `b`. Such a basis is dual feasible by construction, but it is often primal infeasible, so it gets thrown away. What is missing is a short dual simplex phase that bridges that gap.

I will add `SetDualStart`. If the last `SetStart` failed on the same `lp` with `basis_ == start` and `fresh_factor_` set, the factorisation is already there and I skip rebuilding it. Otherwise I validate the start the same way: each index in range, not duplicated, not barred, and a logical only where its `slack_sign` is non-zero. Then I refactorise and compute the primal values. Each step picks the most violated `xb_[p]` below `-tol_.primal_check * b_norm_` as the leaving row. The loop ends when no row qualifies. A basis that is already primal feasible therefore passes straight through, as `SetStart` would take it. I recompute the duals and reduced costs with `ComputeDuals` and `CombineRows` on every step instead of updating them, so no error builds up. On step 0 I also use the `below_` flags, `Attractive` with `DualSizeBound`, and a direct check of the logicals to refuse a basis that is not dual feasible. Steps are capped at `2 * m_ + 8`.

For the entering column I use a two-pass ratio test. First I bound the step by the ratios relaxed by the dual tolerance. Then, within that bound, I take the largest |alpha|, the first among equals. The pivot row comes from one row of `binv_` pushed through `CombineRows` into a new buffer, `pivot_row_`, which holds the negated row for the structural columns. I write the structural passes branch-free with a second buffer, `dual_ratio_`, and a four-lane minimum so that they vectorise. The logical columns get their alpha and d from `slack_sign` in a separate small loop. `Eligible` is applied to the structural columns only when choosing the column, not when computing the bound. A barred column can thus only tighten the bound, and the worst outcome is that no column qualifies, which hands the programme back to the full solve.

The exits all return false and leave no start set. These are: an infinite bound (no column can enter, which covers a programme with no feasible point), no eligible entering column, `m_ == 0` or a size mismatch, a singular refactorisation, and hitting the step cap. As a guard against round-off, I recompute the entering column with `ColumnTimesInverse` and require `alpha_[leaving] < 0` before calling `Pivot`. I refactorise at `kRefactorInterval` as usual.

`Attempts` should not discard the inverse that these pivots updated. I will add a `dual_start_` flag, cleared in `Bind` and consumed once in `Attempts`. Attempt 0 may use the current inverse when the flag is set and `updates_` is at most `kDualStartPivots`, which is 4. Beyond that it refactorises, and the later attempts behave as before. `Bind` must size the two new buffers, and the header needs the declaration and the members. The caller's order of starts also changes, so that the facet basis, possibly reached by dual pivots, is tried before the hinted one.

The tests should solve random envelopment programmes, change two entries of `b`, and skip the trials where `SetStart` already succeeds. In the remaining trials, the dual start must succeed exactly when a plain solve is optimal. The following solve must then be optimal, pass `Certify`, and match the plain objective to 1e-12. The tests should also require enough dual starts to occur that this path really gets exercised. A second test should pin the refusals: a basis whose duals are not feasible, and a programme with no feasible point. Each must return false and leave `SolveFromStart` reporting `kFailed`.